The download's documented outcomes leave out two cases. One is a connection that drops around the final commit, where the database cannot say whether the records were stored. The other is a host asking a download to stop partway through. Callers need both spelled out so they can tell an uncertain result or a cancelled run from an ordinary failure.

The header comment lists what `DownloadMacData` returns. Each failure there rolls back every row, the terminal keeps its records, and a rerun writes each one once. It has no case for a commit whose outcome the database cannot report. It also has no case for the host cutting the download short. Both cases are now real. `database.commit()` gives a three-way answer, and the unknown answer returns `kNotDownloaded` after `notDownloaded(link)`. `serial::stopRequested()` is checked at the top of each pass of the record loop, and a stop rolls back through `nothingKept` and returns `kNoRecordsKept`.

I document both cases in the comment next to the existing list. I don't fold them into the "rolled back" case. The unknown commit is different because the records may already be stored, and the comment points to the database header about PostgreSQL. The host learns which case happened from `lastDownload()`, which reads kOutcomeUnknown or kStopped. The numeric values in the comment have to match what the code returns. A test should set the stop hook partway through and check for a rollback and kStopped. A second test should simulate an unknown commit and check for -1 and kOutcomeUnknown.